The picture geometry module computes turned screen corners itself, with its own sine and cosine, and hands renderers a finished quad. Renderers already turn and zoom through their own transformations, so the same rotation ends up computed in two places that can drift apart. Tiled blits also come back only as a finished quad. Renderers with their own centre rule each work out the pivot themselves. The module should describe every blit only by its placement (pivot, angle, zoom) and its texture coordinates, tiled blits included. The centre-plus-offset pivot rule should live in one place. Arbitrary quads stay as corner lists.

Right now a renderer takes a BlitPlacement and usually feeds it to PlaceQuad, which runs each corner through PlacePoint. PlacePoint converts the angle with its own degree-to-radian constant and calls cos and sin to produce screen corners. TiledQuad goes further and returns only corners with the repeat values baked in. Yet the placement already carries pivotOnScreen, pivot, angle and zoom, which is exactly what a renderer needs to build its own turn. The DirectX side has a DrawTurned helper doing that with a world matrix. So the geometry header offers two routes to the same picture, and the trigonometric one is inexact. Its tests have to compare corners with a tolerance.

I will keep the geometry layer purely descriptive and drop PlacePoint and PlaceQuad. The mapping they implemented stays worth stating, so I write it into the BlitPlacement comment. A point p lands at pivotOnScreen plus zoom times the turned offset (ax cos t + ay sin t, -ax sin t + ay cos t), with the offset taken from the pivot. Any renderer can check its matrix against that. I could keep PlaceQuad as an optional helper, but then the CPU path remains and invites use, and cmath stays in a module that otherwise needs none.

Renderers whose contract differs, such as the stretch form, compute their own pivot as the rectangle's centre moved by (cx, cy). I pull that into one function, CentrePivot, and make PlaceRotateZoom use it with a zero offset through an AboutPivot that takes a PointF pivot. AboutPivot still truncates the pivot to 16-bit whole pixels when wholePixels is set. For an 11 by 7 source the pivot becomes (5, 3), so pivotOnScreen lands at (105, 103) for a draw at (100, 100). CentrePivot uses (x2 - x1) / 2, so a rectangle given right to left gets a centre left of its first corner, and the function should not correct that.

Tiled blits become a placement plus texture coordinates, like everything else. PlaceTiled keeps the integer-divided half sizes, so an odd side loses its last pixel, and I will say so in the comment. A small inline helper gives the repeat texture coordinates half-turned: top-left (repeat, repeat), bottom-right (0, 0). That matches the corners TiledQuad produced. Quad and QuadCorner now serve only ArbitraryQuad, so they move next to it. The DirectX drawing code probably has to build every turn from the placement; DrawTurned and its cmath use should go. Any other renderer still calling PlaceQuad, PlacePoint or TiledQuad needs a look.

For the tests, corners now come only from ArbitraryQuad, whose destinations are cut to whole pixels. ExpectCorner can therefore compare x and y exactly. The plain-blit test should check the placement fields and the texture coordinates directly instead of corners. A table test should cover CentrePivot: the plain centre, a negative and fractional offset, and the right-to-left rectangle. RotateZoom should assert its pivot, width, zoom and Transforms(), plus the truncated odd-size pivot.